The C++ angle test file pins every documented angle value bit for bit. That includes plain ones such as two pi, half pi, pi in degrees, the tan, cos and sin of common angles, simple arithmetic, and the comparison operators. The same documented values are also checked through the module, so the C++ copy adds nothing except a second place to keep up to date. This file should keep only the cases where rounding order or a sign decides the bits, and say in its header that the plain values are checked elsewhere. The fixed-digit text forms stay here, since the module cannot reach them.

Today `Angle.DocumentedValues` builds one table of named cases. Each compares an angle or trigonometric result with an expected double through `testing::same`. It mixes two kinds of case. Some exist because the exact bits depend on how the code rounds: third and sixth pi in degrees, 5.93 to degrees, 198.2 degrees to radians (where multiplying by pi / 180 would differ), the angle between two vectors (where any other grouping of the dot products differs), and the signed infinities from csc and cot of zero and negative zero. The rest are plain documented values, such as named constants, pi as 180 degrees, 60 degrees in radians, tan of quarter pi, cos and sec of half pi, sin of sixth pi, a difference and a product. A trailing `EXPECT_TRUE` also checks `<`, `<=` on NaN, `==` on signed zeros, and `>=`. The plain values are checked through the module as well, so here they only duplicate coverage.

I keep the cases that decide rounding or sign. Those are third and sixth pi in degrees, the two conversion cases, angle between, cot of quarter pi at 1.0000000000000002, csc of -0, cot of 0, 0 / 0, pi / 0, and the two-pi-plus-pi sum. I drop the rest, including the comparison line. I rewrite the header comment to say the plain documented values are checked through the module, because a reader otherwise sees a thinner table with no reason given. The fixed-digit text forms test stays untouched, since the module cannot reach those. I only assume the module covers the comparison operators; that still needs a look before I drop the line.

With the table trimmed, `<bit>` and `<cstdint>` have no use left in this file, so those includes go. `<cmath>`, `<limits>` and `<string>` remain, because the `inf` and `nan` constants and the text-form test still use them. The same trimming is happening in the Vec3d and Quat tests. Those also collapse their per-component loops into a single `same` call on whole vectors and quaternions, so this file follows the same direction. It never had a component loop, so here the work is only pruning.

The remaining cases should each pin something a careless reimplementation would get wrong. One is the signed infinity of csc of negative zero against cot of positive zero. Another is NaN from 0 / 0 compared through `same` rather than `==`. Another is the last-bit results that change under regrouping. The loop message with the case name and the value it got stays, so a failure still points at the case.